The main window's folder list, tessaly-batch and the contents generator each list and sort folder entries their own way. Names differing only in case can come out in different orders in each. All three should share one consistent, case-insensitive order.

Here, tocSubFolders sorts sub-folder names with lessIgnoringCase, which falls back to a plain comparison when names fold equal. FolderList::subFolders copies that rule with caseInsensitiveLess. The batch tool's folderImages has no tie-break, so "A.JPG" and "a.jpg" land in whatever order std::sort leaves them. I am replacing all three with one shared listing in core/text/folderlisting.h: listSubFolders for folders, and listFiles with a pattern for files. That is better than fixing each copy in place, because the copies would drift apart again.

Here I drop tocSubFolders, its declaration and its test. Its callers in the contents generator still need a look and must switch to listSubFolders. The new test should pin several things: the tie-break that puts "A.jpg" before "a.Jpg", leaving out hidden entries, keeping a folder named "sub.jpg" out of file lists, case-insensitive and multi-pattern matching, and an empty result for a missing folder.